Picture names and INI settings are trusted as given. A picture name with a slash, a backslash or a NUL byte can reach outside the pictures folder. An INI value that is not UTF-8 goes through unchecked. A bad number in the INI fails without naming the key, its line or the value. Such cases should fail with clear, VB-style numbered errors that say what is wrong and where.

The error header lists the VB-style codes and a few helpers, such as FileAccess and NoSuchMember, that attach a detail to the standard text. There is no code for "Bad file name or number" (52) and none for "Invalid file format" (321). Callers that need to refuse a picture name reaching outside the pictures folder, or an INI value that is not UTF-8, have no fitting error to raise. I'll add the two constants in the same style. kInvalidFileFormat sits next to kObjectNotSet, which breaks the numeric order, but the order does not matter.

I'll also add a BadFileName(detail) helper beside FileAccess. Its definition in the source wraps "Bad file name or number" with WithDetail. The INI reader builds its "Invalid file format: …" text itself, so it needs only the constant, not a helper. Tests should check that names with separators and paths outside the folder raise kBadFileName, and that the message contains the offending path.